Tests, benchmarks and the scripted-input driver hold and release keys through a separate actors-level key table, while the platform input layer has its own key names. Press keys by the platform input layer's own names everywhere, so only one set of key constants has to be kept.

Right now this Zako1b sokai test includes actors/PlayerKeys.h and passes keys::kZ to Hold and Let to throw the bursting shot. The same pattern runs through the other player and zako tests, the battle fixture's key tables, the player benchmarks and the scripted Input driver. The keys end up at port::SetTestKey either way. That points to the port input header as the natural owner of the names, which is probably why it already offers kKeyUp, kKeyZ and the rest. So I'm switching every call site to port::kKeyZ, port::kKeyUp and the others, and including port/input.h in place of actors/PlayerKeys.h. I'm not keeping keys:: as an alias, because the point is to have a single table.

Every user has to move in the same step, or some file will no longer compile once the header is gone. I still need to check whether anything outside the tests uses PlayerKeys.h. The keys' behaviour stays the same, so no new test is needed. The existing sokai test must still see the kObjectPlayer1LargeTama3 throw within 60 frames after Z is held.